The program links Qt's GUI libraries into every run, including headless runs that never open a window. Headless use should not need or load the GUI libraries at all. When the window part cannot be used because it is missing, broken, or not the right thing, the user should get a clear message saying what is wrong and what to do. That message should appear before anything starts running, not as a loader crash.

Right now main() builds a QStringList from argv and calls Options::parse on it. When the run is not headless, it calls runWindow directly from WindowMode. Because of that direct call, the executable links against QtWidgets and QtGui, and every process maps them, headless ones included. I want the window code in a separately loaded module that main() opens only when a window is actually needed. main() then calls the module through an exported C entry point that takes a pointer to argc, and argv. WindowModule::load, given the program folder, returns a struct with a run pointer and a failure string. If run is null, I report under "Window" with the failure text, suggest reinstalling or running with --headless, and exit with 1. The QStringList must go, and parsing moves to Options::parse(argc, argv) so that main no longer needs QString-building from argv. That parse overload probably needs a look in Options itself.

The module has to parse the arguments again itself, because main only hands it argc and argv. A UsageError there should only happen if the module comes from another version. The entry point static_asserts its type against WindowModule::EntryPoint. Tests should cover three cases: the module file missing, a file that is too short to load, and a library that lacks dryxRunWindow. Each should produce its message and exit with 1. A further check should confirm that headless runs map neither the module nor libQt6Gui.